Some carriers, such as 顺丰 and 中通, only answer the concise query when it carries the last four digits of the sender's or recipient's telephone. Today we never send those digits, so these waybills always fail. Each such request still counts against the number's query limit. The concise query should send the digits to carriers that ask for them and to no other carrier. When no usable digits can be found, nothing should be sent, and the row should tell the user to fill in the telephone in the register.

Right now a ConciseJob holds only the number, the carrier name and the apiCode. dispatch builds the address from the apiCode and the number alone, so a carrier that wants the phone suffix always refuses the request. That refusal is still a request, and it still counts against the number's limit. I want ConciseJob to carry the telephone, defaulted so that existing initialisers keep working. In dispatch I look up the carrier by name and check its needsPhoneDigits flag. For those carriers I take LastPhoneDigits of the phone and pass the digits to ConciseQueryAddress. Any other carrier gets an empty string, so it never sees the telephone.

If a carrier asks for digits but none can be extracted, I complete the row locally with failed set and a new phoneDigitsMissingState text. I widen the failed comment to cover "could not be made". Callers that fill ConciseJob probably need to pass the register's phone, and that still needs a look. The test should check several things. A dashed phone with full-width digits should send phone=8000. 圆通 should get no phone parameter. A 中通 phone like "分机 12" should send nothing and produce the failed row with that state.